The tray icon code writes the shell's numbers as bare literals: 7 for the flags, 512 for the callback message, and 0, 1, 2 for add, modify and delete. Only comments link them to their Windows names. These codes should be named once, in a place other code can share, and checked against the Windows headers one by one. Also, the icon's record and placement state should be visible to the tests but not to ordinary callers.

Right now kTrayFlags is 7, with a comment saying it means NIF_MESSAGE | NIF_ICON | NIF_TIP. kTrayCallbackMessage is 512, labelled WM_MOUSEMOVE. TrayCall's enumerators are plain 0, 1 and 2. The Win32 side checks these with static_asserts, but only as a combined flag value, a fixed 0/1/2 pattern and the one callback message. So if one flag were wrong, the assert would say little about which one, and nothing names the codes for other code to reuse. Other code probably wants these too, WM_LBUTTONDOWN for example. I will give each code its own named constant in a small shared shell header. kTrayFlags, kTrayCallbackMessage and TrayCall will be built from those names. The Win32 file will then assert each Windows macro against its named counterpart, including WM_LBUTTONDOWN.

Separately, record() and in_place() on Module1 are public. They exist so that something outside the program can look at the icon's state, and the only such outsider is the tests. I will make them protected and add a comment saying so. Tests then reach them through a subclass or fixture. Any non-test caller that uses them today still needs a look. The tests should confirm that the add, modify and delete calls carry the combined flags and the mouse-move message.